When another program leaves the settings file in a state that cannot be read as written, saving from the settings dialog fails, as it should. But the dialog then tells the user to check write rights and free disk space. That sends them the wrong way. The dialog should explain the broken file the same way the program does at startup.

Separately, removing a company needs follow-up work, such as dropping its stored password and its per-company lists. That work must happen only once the file really holds the new list, with no other program's write of the file coming in between.

Today `write()` returns only a bool, and a failure is just logged through `fail()`. In `writeLocked`, a failed `readBytes` and a failed `contentProblem` go down one path: `problem` holds whichever message applies, and the caller cannot tell them apart. When the parsed copy comes back with `FormatError`, `formatError(name)` is logged and discarded. So `SettingsDialog::fileWriteError` can only assume a lack of rights or room. `write()` also returns true without taking the lock whenever nothing changes against what the program read. That leaves nowhere to hang work that must run under the lock.

I keep `write()`'s bool so existing callers stay as they are. The object will remember the content problem of its last run, and `lastFileProblem()` exposes it. The dialog prefers that text and otherwise falls back to the rights-and-room message, so `fileWriteError` now takes the write object. Only content problems should fill it in. A failed read is an I/O matter, so I split the `readBytes` failure out to fail on its own and keep the rights message for it. The content check and the `FormatError` case do record the problem, and other copy statuses stay empty as before. The field is cleared at the start of each `write()` so a later write never reports a stale problem.

For the follow-up work I add a list of steps run inside `write()`, after `writeLocked` succeeds and before `lock.unlock()`. Running them there, rather than after `write()` returns, is what keeps another program's write from coming between. Both early returns must let these steps through: with steps pending, the lock is taken even when there is nothing to write. Steps do not run on failure, so a password is probably never dropped for a company still in the file.

Tests should pin down:
- the dialog's message for a file broken by another program matches the startup text;
- a removed company's password and its per-number entries go;
- nothing is done when the write fails.